The switch in DragEngine::eventFilter does not match the project's formatting style. Its short case branches are spread over several lines, while the formatter wants one-line cases. It should be reformatted with no change in behavior, so formatting stays consistent and later diffs stay clean.

Right now, eventFilter handles several events. MouseMove calls move with the global position and returns true. A left-button release calls drop and returns true. Press and double-click are swallowed by returning true. Everything else returns false. The logic is fine. What is off is the layout: the simple branches are split over two or three lines. I am working on other files in the same change, and the formatter, probably set to allow short case labels on one line, wants those branches collapsed.

So I only reflow. MouseMove and default each go on one line, and the press/double-click fallthrough goes on two. The release case keeps its multi-line form because it has an if. I am not adding new checks or restructuring the switch. No test is needed for this part: it is whitespace only. The existing drag tests should still pass unchanged, and the new tests in the test file cover other behavior.